When the connection fails because libcurl's issuer check on the server certificate fails, the user sees an awkward, ambiguous Polish sentence that seems to say the certificate issued the issuer. The message should plainly say that the server certificate's issuer is wrong.

Today `opisKoduCurl` maps `CURLE_SSL_ISSUER_ERROR` to "Certyfikat serwera wystawił nieuznany wystawca". The word order makes it easy to read "certyfikat" as the subject, so it sounds as if the certificate issued something. "Nieuznany" (unrecognised) also probably claims more than libcurl knows. As I understand it, this code comes from a failed issuer check, not from a judgement about whether the issuer is trusted. I am replacing it with "Błędny wystawca certyfikatu serwera", a short noun phrase in the same style as the neighbouring messages. It states only that the issuer is wrong. I am not adding libcurl's own wording, because the caller already appends the library's text where it is relevant.

Only the string for this one code changes in `opisKoduCurl`. The `CommonLibcurlCodesHavePolishWords` table pins each code to its exact text, so its `CURLE_SSL_ISSUER_ERROR` entry has to change to the new sentence, or the test fails on the mismatch. The other entries, such as `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_CLIENTCERT`, stay as they are. Any other test that expects the old sentence still needs a search.